The export command writes only TMX and looks only at a lowercase ".tmx" ending when it names the tileset picture. Users should be able to ask for Tiled's JSON format by naming the map ".tmj" or ".json", in any case, and get a picture name that matches. The map name alone should decide the format, so the picture and map stay paired.

Today TilesetImageName strips a trailing ".tmx" only when it is longer than four characters and exactly lowercase. ExportLevel always writes tiled.tmx whatever the name. I want one function, MapFormatOf, to decide Json for ".tmj" or ".json" in any case, and Tmx for everything else. It should look at the ending of the whole path, not split off a directory, so "a/m.json" counts as JSON. TilesetImageName should strip any of the three endings the same caseless way. There is no JSON writer yet, so MapText throws a ToolError for Json. That keeps the choice in one place instead of a loose ends_with check inside ExportLevel.

The test has to pin down the edge cases. Uppercase and mixed case ("M.TMJ", "m.Json") give Json. "m.tmj/x" ends in "x" and gives Tmx. "m.tmj.tmx" gives Tmx, because only the last ending counts. A bare "m" and "m.xml" give Tmx. TilesetImageName("levels/m.TMJ") drops the directory and the ending, giving "m-sprites.png".